In the voucher window, a voucher number typed with the regional decimal comma, such as "12,5" or "2001,", is treated as no number. Leaving the field clears it with a beep, and saving stores the voucher without a number. Such text should stay as typed and be saved rounded to a whole number, as the older behaviour did.

Today both places that read the voucher number use a plain trimmed `toInt`. One is the `tTositenumero` binding in `wire()`, which turns the text into the stored `toNumero` value. The other is `onNumberLeft()`, which clears the box and beeps when the text does not parse. `toInt` accepts only integer text in the C locale. So "12,5", "2001," or "1 234,51", which read as numbers under the regional settings, fail both checks: the field is emptied and `toNumero` is stored as null. The intended rule is to convert as `NzLong` does, rounding a fraction to the nearest whole number and a half to the even neighbour.

I want one reader for both the binding and the focus check, so they cannot disagree. That reader should return an optional whole number. It parses by the regional settings, rounds half to even, and rejects anything outside qint32. The leave check then keeps the text as typed, and only the save rounds it. Text like "12b", "12.5" under a comma locale, or "2147483648" still clears with a beep. A test should pin down the kept text, the beep count and the stored value for each case: 12,5 gives 12, 13,5 gives 14, and 1 234,51 gives 1235. It should also check that saving straight from the field with other edits pending stores the rounded number.